The waveform test only checks the case where the song's audio file exists. Nothing checks what happens when the waveform is switched on and the audio file is missing. In that case the frame should stay exactly as it was, and it must stay that way while the view keeps running. Then, once a real file is named and the waveform is asked for again, its peaks should still appear behind the lanes.

Today WaveformDrawsBehindTheLanesOnlyWhileShown does things in this order. It points owner.player.fileName at waveform_square.wav, writes that file, and sets the position to 0.5 s. It grabs a plain frame and checks that WaveformVisible() starts false. Then it turns the waveform on and pumps events until peaks from the worker thread show up. So it never turns the waveform on while the player still names a file that is not there, which the comment calls song.ogg. A failed load could paint garbage, show a stale image or fail badly, and the test would not notice. The missing-file case shows up as nothing at all, so a single check proves little. I plan to turn the waveform on first and pump QApplication::processEvents() for 100 ms, asserting on every pass that view.Frame() equals the plain frame. That gives a failed worker result time to arrive and be drawn.

After that the existing part runs. It writes the wav, sets fileName and calls SetWaveformVisible(true) again while the waveform is already on. This pins down an edge case: asking again after the file has changed must start a fresh load. An earlier failure must not stick. I move the plain capture and the position setup to the top and reuse the same QElapsedTimer with restart(). I drop the initial WaveformVisible check, since the test now turns the waveform on before the file exists. If the view does not reload on a repeated call, the view code needs a look as well.